When a pattern search inside the secret redactor runs out of its time budget, the redactor takes that as "no secrets here" and returns the text untouched. A text that could not be checked should never go out as if it were clean. It should be withheld whole instead. Tests should also be able to run the redactor with rules of their own.

Right now SecretRedactor::redact loops over allRules(), gathers the spans each SecretRule::find returns, then merges and replaces them. The regex layer now has a per-search step budget. When a search hits it, the search ends as if nothing more matched. allMatches cannot tell "none found" apart from "gave up", so a timed-out rule yields an empty span list and the secret passes through. I'll have SecretRule::find return an optional that is empty when completeMatches reports an unfinished search. redact then returns the marker alone with a count of 1 as soon as any rule fails. Redacting only the spans found so far would still risk a leak, so I don't do that.

The header comment needs to describe this. I also add an overload taking an explicit rules vector, and the old signature forwards allRules() to it. That way a test can feed a runaway rule, such as one like "(x+x+)+y", and pin down that the result is exactly marker() with count 1. It should also check that ordinary text without secrets still comes back unchanged with 0. Other callers of SecretRule::find probably need a look for the new optional return.